When a preview fails, the summary of failures names the file the same way the file list does, without the shared folder. The message shown on the thumbnail in the preview grid still carries the full path, though. The grid should also name the file without the shared folder, so that both places agree and thumbnail captions stay short.

Today previewReady passes facts.failure to previewGrid_->setPicture unchanged. Only inside the non-empty failure branch does it build a copy with the entry's folder prefix stripped, and that copy goes into previewFailures_. The stripping logic already exists but reaches only one of the two consumers. The prefix is QFileInfo of previewGrid_->entry(index).name, its path plus a slash. So the thumbnail shows the full path while the failure summary shows the trimmed name.

I'll move the trimming ahead of setPicture and pass the trimmed string to both setPicture and previewFailures_. That keeps a single source of truth, instead of duplicating the strip or trimming again inside the grid. An empty failure stays empty, since startsWith on an empty string against a non-empty folder is false. The append stays guarded by the emptiness check. A message that doesn't begin with the folder passes through untouched. A test should check that a failure prefixed with the entry's folder appears trimmed both on the grid picture and in the collected failures, and that a success leaves both empty.